The same millisecond timer helper built on the high-resolution performance counter is copied word for word into several files: Skype code, packet link code, and a few tests and benchmarks. Each copy has to be kept in step by hand. There should be one shared definition that every user calls.

Each of these files defines its own NowMs in an anonymous namespace. The body is identical everywhere. It calls QueryPerformanceCounter and QueryPerformanceFrequency and returns 1000 times the count divided by the frequency, as a double. That gives milliseconds since some arbitrary origin, so it is only useful for differences. Duplicating it invites drift, for example one copy switching to an integer type or caching the frequency while the others don't. I'll remove each local copy and include support/Clock.h, which will declare a single NowMs with the same name and double-millisecond meaning. That way the call sites need no edits.

The shared version must keep exactly that behaviour and stay free of per-file assumptions. The anonymous-namespace copies could clash with the shared one, so every file that had one has to drop it. That includes the packet link file, where NowMs sits inside a second namespace block. A test should pin down that successive calls don't decrease and that a known Sleep gives a difference roughly in milliseconds, not seconds or ticks.